PageBitmapSink can report, while a page is still being read, how many of its pixel rows are already in the bitmap. It does this through an optional callback, and that feature is going away. Thinning a page band by band as its rows arrive is no longer wanted. Pages should again be handled only once they are whole, with the sink, its tests and its fuzz harness cut back to that simpler contract.

Today the sink takes an optional RowsIn callback. MakeBitmap records the layout's rowBytes, resets m_rowsTold and calls the callback with 0 rows. After that, WritePage (on both paths) and Filled call TellRowsIn. TellRowsIn works out the whole rows past m_pixelOffset, capped at m_imageBytes, and reports them when the count has grown. This bookkeeping only exists for the incremental-thinning consumer. Once that consumer is dropped, m_rowBytes, m_rowsTold, m_rowsIn and TellRowsIn all go. Filled then shrinks to counting received bytes, and it can live inline in the header. I also drop the constructor's third parameter rather than leave it as a dead parameter nobody passes. m_pixelOffset and m_imageBytes stay, because MakeBitmap still sets them from the layout.

Everything that used the callback has to follow. The whole-page test loses its rowsIn lambda and the check that every row was reported before the handler ran. The band-by-band thinning test goes, and since it was the only other user of FillMixed, that helper folds back into its remaining test. HandedPage loses its third member, so HandedPage construction sites need updating. The fuzz harness drops its rowsIn checks and its ink_saving include. The remaining test should still pin down that every page reaches its bitmap whole, however the stream is cut or read.